The crash-safety test kills a worker process at random moments while it adds, edits, deletes and compacts. It then checks that the catalogue is intact and holds exactly what the worker confirmed. Backups and restores are now part of normal use, but the test never exercises them. A kill in the middle of either goes untested. The test should also cover backing up and restoring. After every kill, the catalogue must still match the confirmed state, give or take the interrupted step. Every backup that counts must be whole, and no more backups may be kept than the retention limits allow. Otherwise a crash could quietly leave a half-written backup that someone later restores from.

Today the test starts a second process, lets it run a workload from a journal, kills it with SIGKILL at a random point, and replays the journal through `applyStep`. That gives a model set of movie sequence numbers. `inspect` reads the catalogue, and the test accepts either the model or the model with the pending step applied. `applyStep` knows additions, edits and deletions. Compaction needs no case because it does not change the set. Nothing in the loop looks at the backups folder. Nothing models what a restore does to the set.

A restore replaces the whole catalogue with what a backup held. So the model cannot be updated incrementally. The journal line for a restore has to carry the backup's contents. I'll take the third word of a `RESTORE` line as a comma-separated list of sequence numbers. `applyStep` clears the set and inserts those. An empty backup yields an empty third word, so I split with `Qt::SkipEmptyParts`, and `w.value(2)` copes with a missing field. The workload side still needs a look. It has to write exactly this format, and it has to do it before the restore, so that a kill mid-restore falls under "pending". Whether restoring also renumbers rows is another open question there. If it does, the listed numbers have to be the ones the catalogue will hold afterwards.

For the backups I'd rather not reimplement the naming and checking logic in the test. I'll call the library's own `listBackups`, `inspectBackup` and `backupFolder`. That way the test checks the same notion of "a backup that counts" the restore dialog uses. The rule is that a kill may leave at most a `.part` work file, which is never listed. Every listed file must therefore report `intact`, and otherwise I return its name and `problem`. The list must also not exceed `BackupsKept + BackupDaysKept`, since pruning interrupted by a kill should only ever leave fewer backups, not more. Work files are expected leftovers, not failures, so I just count them with `QDir::Hidden` included, in case they are dot-files. They feed a tally in the summary line next to the compaction work-file count, which I'll rename to say which kind it is.

The new header and `QDir` are needed for this. The helper returns a problem string or nothing, matching how `inspect` already reports. Inside the loop I call it right after the catalogue check. A failure then shows the same "when" prefix that says which run and step was cut short.

One edge case is the cleanup promise. The end of the test already runs a last compaction to sweep a leftover compaction work file. Backup work files should likewise be cleared by the next backup. After the loop I take one backup with `backUpCatalogue(file)` and expect a falsy result on success. That matches how other callers treat it as returning an error only on failure. Then I require that backups still inspect clean and that the `.part` count is zero. If no kill happened to land mid-backup, this part passes trivially. The summary counts will show whether the random kills actually reached that window.

So the test pins down four things. A restore step either fully happened or not at all. No kill ever leaves a listed backup that fails inspection. Retention never overshoots its limits. Interrupted backup work files are swept by the next backup.